When a UTF-16 text frame holds a value made only of a byte order mark, for example a TCON frame whose first value is a bare BOM followed by "Pop", the checker still gives a confident answer. TagLib may drop such an empty value, so the values we expect may not match what it reads. Such tags should be reported as unsure.

In textValues, the take lambda skips a value only when its raw bytes are empty, unless it is the first value of a user frame, which is the description. A value that is just a UTF-16 byte order mark has two bytes, so it is not skipped. decode turns it into an empty QString, and that empty string goes into out as a real value. TagLib may leave such a value out, so the list we build can differ from what it reports. Our answer then rests on a guess we cannot back up.

I don't want to quietly drop the value either, because TagLib is only said to *may* drop it. So I return false when the decoded string is empty and the value is not the description. That makes the caller fail, which the test expects to come out as Answer::Unsure. Raw empty values stay skipped as before. An empty user-frame description is still accepted. In the cases list, I add a TCON case whose first value is a bare BOM followed by "Pop", and expect Unsure.